The delete-on-save run trusts a file's name alone. If a contact, event, task or note file is edited, replaced or synced between the load and the save, the save still moves it to the trash, even though the user never saw what it now holds. Marked items should be deleted only while their file still has the content the load read. Otherwise the item should be refused with a clear reason. Records from an older load that carry no record of the content should be refused too. Every marked record's outcome should also be reported back to the app.

Today the save reads the marked records, finds each file and moves it to the trash. Contacts and events name their file directly: ContactRequest copies szHelperText as the name, and EventRequest takes szHelperTextC as the subfolder and szHelperTextB as the name. Tasks and notes carry only head values, so ResolveIdentity calls FindByIdentity against the names still in the folder. That identity comes from IdentityOfName, so it is built from the name alone. Nothing checks what the file holds now. The only content check is HoldsOneItem, which asks whether the file holds a single item. It does not ask whether that item is the one the user was shown.

The load side is changing to capture a content identity for each item: size, modification time and a hash of the bytes. It takes the time before the bytes, so a change in between shows up as a mismatch. For contacts and events this identity goes behind the name in the helper text, written through NameWithContent. For tasks and notes, head value 3 becomes a hash over the name and the content, from IdentityOfItem. The save has to undo both. For contacts and events I split the helper text with SplitNameAndContent and, before HoldsOneItem, compare a fresh ReadItemContent against the parsed identity. ReadItemContent reads the time and then the bytes, in the same order as the load. For tasks and notes I cannot search by the full identity, because the second value depends on current content. So I narrow by head value 1 first, then read each candidate and keep those whose IdentityOfItem second value matches.

I also want the refusals to say why. With no parseable content identity, the record came from a load that did not record content, and I say to load again. That is cheap, and otherwise nothing shows the file is unchanged. For tasks and notes the same case shows up when exactly one name matches and head value 3 still equals the name-only value, so I report it as unidentified rather than changed. A single name match with a different hash is "changed since it was loaded". Several content matches give the existing "Several … files match" message, and no match gives "No … file matches". A candidate that cannot be read simply drops out of the content match. That probably deserves a look, because it then reports as changed or missing rather than as unreadable. For contacts and events, a read failure gets its own "Cannot read" message.

The app also needs a verdict for every marked record, not just status lines. I create a SaveResults at the start of Save. An unreadable data file is recorded as Refused and written before returning. On a stop, every record not yet handled is marked not deleted with the reason "the save was stopped before it on request", and the results are written. For each attempt I compare the session's ErrorCount before and after DeleteItem. A refusal then carries LastError as its reason, with "not deleted" as the fallback. The results are written at the end of a normal run as well.

Another point to check is whether the name plus content identity still fits in the fixed helper text fields, especially szHelperText for contacts. If the copy cuts it short, the parse fails and the record is refused as unidentified. That is at least a safe failure.

Tests should build records the way the load would for the files as they are now. They should then pin down several cases: an untouched file is deleted, a file rewritten after the load is refused as changed, and a record with only a bare name is refused as unidentified. A task or note whose content changed must not be deleted. Stopped and refused runs must still produce a result file with a "[Result]" section and an entry for each record.